When a tag write is queued behind another write to the same file and the file is moved away (say, into the trash) while it waits, the queued write must not recreate the file at its old path. It should fail with a file-not-found error and leave no temporary files behind. A moved or deleted track reappearing in its old folder would confuse users.

The coordinator tests already cover two writers on one file running one after the other. Nothing yet checks what a waiting writer does if the file under its lock key is gone by the time it gets the lock. This is risky because a write goes through a temporary file and a replace step. If the replace does not first confirm the original still exists, it could rename the temporary into the vacated path and quietly resurrect the file. The waiter has to find out at the moment it runs, not when it was queued. That step probably lives in the writer or in the SafeFileReplace code, and I still need to look at how they handle a missing source before I know whether any code there has to change.

The test gets the ordering right with existing helpers. holdLock keeps the key busy, and writeAndRecord queues the write. The test asserts that waiterCount is 1, then renames the file with QFile::rename, which needs the QFile include. Then it releases the lock and spins until the write is done. It pins three things: the error reports isFileNotFound, the original path does not exist again, and leftoverTemporaries is empty for the directory.